Every rebuild of the outline view walks the whole visible selection up front to build its position index, even when only the top rows will ever be shown. With results of millions of rows this wastes time. The index should only be filled as far as positions are actually asked for.

Today `byggvy` ends by calling `rebuildIndex`, which sets `step_` and fills the whole index at once through `synl_.rowsAtPositions(step_, kIndexEntries)`. `visibleRow` and `synligplats` treat an empty `index_` as meaning there is nothing visible. My plan is for `byggvy` to set `step_`, clear the index and mark it complete only when the count is zero. `visibleRow` then calls an `indexThrough(entry)` helper that extends the index only as far as that entry, so a request near the end fills the rest in one walk. This means `rowsAtPositions` has to append to an existing vector and go on from its last row. The index also becomes mutable, because `visibleRow` is const. `positionIndex()` fills the whole index. Since the index can no longer signal emptiness, `visibleRow` and `synligplats` have to test the count directly.

All of this relies on `count()` being exact, which is why the selection has to keep its count after `eller` and after `lasurval`. If a count is ever damaged and there are fewer rows than counted, the index stops where the rows stop rather than looping. For the test, I want to check that `positionIndex().size()` is still 51 after lookups that run out of order (101, then 4). The selection tests should show a two-part build of `rowsAtPositions` that gives the same result as a single pass, and counts that stay correct.